The main window has two input problems. Setting status bar text with a part number outside the bar's two parts may land on some part instead of being ignored. The four edit boxes silently cut off long text, whether it is typed, pasted or set from code. Status text should go only to the part that is named, and an index outside the parts should leave both parts untouched. The edit boxes should keep text of any length in full.

For the status bar, I need to check how rt::setStatusText treats its index before it reaches the bar. It probably clamps the index, or it passes it on with only a partial range check, so a value such as -1, 2 or the most negative int could overwrite part 0 or part 1. The rule I want is simple. Indices 0 and 1 write their own part. Anything else returns without effect. The test resets both parts before each case, to the initial part 0 text and an empty part 1. It then tries -1, INT_MIN, 2, 1 and 0, and compares both parts afterwards. That way a stray write to the other part is caught as well, not only a write to the wrong one.

For the edit boxes, the likely cause is QLineEdit's default maxLength, which is 32767. Nothing in the window raises it, so longer text is truncated. The fix belongs where the window builds 编辑框1 to 编辑框4: each should get the largest maxLength available, not a limit chosen to match some guessed use. The test has to go past the default and check both paths. setText with 40000 characters must keep all of them, and insert of twice that length on a cleared box must keep all 80000. I also want the edit box's objectName in the trace, so a failure names the box.